The NuvelSphere control keeps its property facts in two places. The property table gives each property's name, type, enum and saved default. InitProperties, ReadProperties and WriteProperties then repeat those facts in hand-written code, each with its own order and its own copies of defaults such as the focus colour, glow colour and default letter. A change to one place can silently miss the others. The table should be the one description that drives initialisation, loading and saving. The observable behaviour must stay exactly as it is: the same values, the same key order and the same quirks.

Right now `Properties()` sits in an anonymous namespace and lists rows such as `SharedRows<NuvelSphere>::Enabled()` and `NK_OWN_ROW(NuvelSphere, Long, SphereType)`. Those rows carry names, types, enums and saved defaults, but nothing that says which member they back or when they are touched. `InitProperties` sets each member by hand, for example `sphereType_ = NvlSphereRings`, `contentIcon_ = host_.LoadPicture()`, `FocusColor = kDefaultFocusColor` and `coolUseGlow_ = kTrue`. The read and write paths probably walk their own hand-kept key sequences in the same way. So every default and every ordering exists twice, and nothing ties the two copies together.

The fix is to let each row say where it belongs. `Init(n)` gives its position in InitProperties, and `Kept(read, write)` gives its positions in ReadProperties and WriteProperties. Where a value must go through the setter rather than straight into the member, the row marks that with `Via::Setter`. `NK_OWN_ROW` gains the member name, and the shared picture, mode, glow, shortcut and on-top rows take member pointers such as `&C::faces_, &F::normal`. With that, `InitProperties` can call one generic walker over the rows and then keep its `WorkOutPresence()` and `Redraw()` tail. The table becomes a public static `NuvelSphere::Rows()` so that both the walker and `NuvelSphereInterface()` can reach it. The header needs that declaration, and the walker probably needs access to the private members. I considered keeping the manual bodies and only checking them against the table, but that keeps the duplication I want to remove. The same rework applies to NuvelCommand and NuvelHCommand.

The orders have to be copied exactly, not tidied. Reads and writes are not in the same order:
- PictureNormal is read at 14 but written at 12.
- PictureOver is read at 12 and written at 13.
- PictureOver2 is read at 13 and written at 14.

The Init order also differs from row order. ShowFocus comes 7th, then Over, Pushed, Normal and Disabled at 8 to 11, then FocusColor, CoolGlowColor and CoolUseGlow at 12 to 14. PictureOver2 was never initialised before, so it gets no `Init`. The same goes for PictureMode, UseAnimation, UseOnTop, ShortCutKey, ForeColor, Enabled and the mouse rows. Pictures initialise to an empty picture, matching the old `host_.LoadPicture()`. Font initialises from the ambient font. On read and write, MouseIcon and Font go through the setter.

Init values now come from each row's default rather than the deleted constants. FocusColor's saved default 0xFFFFFF and ContentLetter's "0" match the old values. I still need to check that the shared ShowFocus row yields False and that the glow rows yield 0xC00000 and True, because the old code set those values explicitly. Once the table owns them, the local constants go away, leaving an empty anonymous namespace.

Setters get thinner as well. `SetShortCutKey` can go because the shared ShortCutKey row should cover both the notification and `ApplyShortCutKey`; I need to confirm that before deleting it. `Changed` and `SetPictureMode` should stop spelling out the property name and notify through a name-free path instead. I need to check that this path still reports the right property to the host.

Tests should pin down the following:
- InitProperties leaves every member with its old value, and PictureOver2 stays untouched.
- The keys are read and written in the old orders, including the Normal, Over and Over2 swap.
- Font and MouseIcon pass through their setters on load.
- A write followed by a read round-trips all values.
- The interface table still lists the same properties in the same order.